Importing a picture over the size limit should be refused before the file is read, and the refusal should state both sizes readably ("300 MB", "256 MB"). Today the local-file size error prints the limit as a bare number with no unit.

Today `import_image` asks `read_local_file` for the whole file with no limit. The local-file size error also ends in a bare number ("se admiten hasta 999"). I want one helper in the text library that turns a byte count into what a user reads. It uses binary units from KB to TB, with one decimal after a comma, so both the import refusal and the local-file refusal can use it. Below 1024 it prints plain bytes.

The rounding has to go up, not to nearest. Otherwise 256 MiB plus one byte would read as "256 MB", and a refused file would appear to equal the limit. The largest value needs care: multiplying by ten for the tenths can overflow 64 bits, so I do that step in 128 bits. TB is the top unit, so the maximum value prints as a large TB count. The tests should cover each of these cases:
- 0 and 1023 stay in bytes.
- Exactly 1024 gives "1 KB", with no ",0".
- 1025 gives "1,1 KB".
- 256 MiB plus one byte gives "256,1 MB".
- 1.5 GiB gives "1,5 GB".
- The maximum value gives "16777216 TB".